Connections that are opened and then send nothing, or send their request a byte at a time, can lock a well-behaved client out of the local server. Each one holds a place against the connection limit until the head time-out passes, and a request body has no overall limit at all, only a pause limit. Once the places are full, a client that sends its whole request at once gets 503. Slow or silent connections should give way to prompt ones, in the order they arrived, and every phase of reading a request should have a total time limit.

Today `admit` counts every accepted connection in `active` against `config.maxConnections` for its whole life, from accept to reply. When that count is full, the newcomer is sent a 503 and drained with `lingeringClose` for `kRefusedLinger`, with at most `kMaxDraining` draining at once. The head deadline starts at `Clock::now()` when `handle` begins. The body has only `bodyIdleTimeout`, so a client that sends one byte just often enough can hold its place indefinitely. A handful of silent connections therefore fill every place, and the client that matters is refused.

The cause is that the server counts two different things with one number: connections still sending their request, which cost the server almost nothing, and requests being answered, which may wait up to `callTimeout`. I split them. A reading count has its own limit. When it is full, the earliest connection still reading is shut down and marked displaced, provided it has had a short grace or the count has reached twice the limit. Otherwise the newcomer comes in above the limit. `maxConnections` then counts only requests being answered, and the 503 is sent only there. At that point the request has been read in full, so the lingering drain and its cap are no longer needed.

"Earliest" must mean accept order. That matters because several threads sit in `accept4` together, and whichever wakes first would otherwise count first. I give the turn in `accept` to one thread at a time, using an `accepting` flag and an `acceptTurn` condition variable, and count the connection before the turn passes on. The connection map keyed by an increasing id then keeps accept order, and `find_if` on it finds the earliest reader. The thread-pool bookkeeping shifts with this. A thread spawns a successor when `waitingForTurn` is zero, not when `inAccept` is zero. An idle thread ends after `kIdleThreadKeep` only if someone else is waiting for the turn. `start`, `stop` and the destructor must all notify `acceptTurn` so that waiters notice.

Every connection's state now lives in the map for its whole life, and `finished` releases whatever places it still holds. A displaced connection must never get a reply, so every reply path first calls `doneReading` and sends nothing when that returns false. This covers the OPTIONS path and the WebSocket upgrade; an upgrade leaves both counts because the hub keeps its own limits. `forget` must still clear the weak socket before a reply closes the descriptor, so that neither displacement nor `endAllConnections` shuts down a reused fd. When no thread can be spawned, the connection is already counted, so it is shut down and `finished(id)` still runs. `endAllConnections` waits for the map to empty. In the early-reply path, the answering place goes back before the bytes go out, so a client reading its answer can send its next call at once.

The deadlines move to accept time. There is a first-byte deadline and a head deadline, both measured from `accepted`, and a total body deadline set when body reading starts. `TimedSocketSource` needs the first-byte deadline and a total deadline for the body. `peerIsSameUser` moves after the body and `doneReading`, since that check is the server's own time, not the client's. Its 403 then goes through the ordinary reply.

Tests should pin down several behaviours. A silent connection is closed at the first-byte limit with no reply. A trickling head is closed with nothing sent. A trickling body gets its 400 at the body total even with a long pause limit. With a small reading limit and zero grace, a whole request still succeeds, the connection accepted first is closed unanswered, and the later idle ones stay open. Finally, a later request displaces the next-earliest connection.